The balance benchmark keeps private copies of the record-building helpers, `Two` and `Blank`, that the balance test fixture already provides. The two versions can drift apart, so the benchmark might build records unlike the ones the tests check. The benchmark should build its records exactly as the tests do, from one shared definition.

The benchmark source defines `Two`, which zero-pads an int to two digits with snprintf. It also defines `Blank`, which builds a space-filled record of a given length. `Blank` puts the two-character kind at the front, sets `'1'` at index 2, and ends the record with CR LF. The balance fixture under tests/betting has a `balance_fixture` namespace inside zk and probably defines the same helpers. I want the benchmark to include that header and pull in `Blank` and `Two` with using-declarations, so one definition serves both. That is better than moving the helpers into a separate benchmark utility, which would just be a third copy. With snprintf gone, `<cstdio>` is no longer needed here.

The fixture currently includes "support/temp_folder.h", which likely lives only in the test tree. I will drop that include so the benchmark target can compile the header, but I still need to check that the fixture has no other dependency on it. The relative include path is awkward, though it works. To verify, the benchmark should build and produce the same record lengths and layout as before.